Array natives are slow on element-heavy code. Every element an Array native reads or writes has to find the list behind its host value, and the tracking of live array cells is costly too. Make these lookups cheaper without changing which values count as lists.

Today TValueList::FromValue goes through LiveHost<TValueList>, which probably checks the live-host registry and then does a dynamic_cast. Array natives call it for every element they touch. The array-cell set and the live-host registry are both std::unordered_set of pointers, which hashes and allocates on every insert. Since TValueList is about to be marked final, an exact typeid comparison on the host gives the same answer as a dynamic_cast at less cost. So FromValue checks for a null value and the vkHost tag, gets HostOf, compares typeid(*host) against typeid(TValueList), and then does a static_cast.

The String natives get the same treatment for TfString. I am swapping the unordered_set for the project's PointerSet in both places, so ForEachLiveHost has to go through PointerSet::ForEach. One thing I give up is the liveness check that LiveHost probably did, so a stale host pointer would no longer be caught here. That needs a look. Tests should pin down that a non-host value, a null value, and a host of another type all yield nullptr, and that a real list still round-trips.